When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, plugscope starts anyway, and Qt probably aborts trying to reach the session. This happens with a session left behind after a logout inside tmux, or in an ssh shell. plugscope should instead stop with one clear line on standard error. That line should name the variables that are set and point to `plugscope --dump`. The session description should tell this case apart from a Wayland session without cards.

Today `Session::choose` sends both cases to `Path::None`: a Wayland compositor that answers but offers neither layer-shell nor X11, and a session where nothing answers at all. Before probing, `launch` only refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. A stale variable therefore gets past that check, and Qt is left to fail on it. I keep `None` for the case where a compositor answers but cannot show cards. The case where nothing answers gets its own path, `Unreachable`, and `launch` checks for it right after probing. Its error line names the variables that are set, with control characters replaced, so the user sees which value is stale. `describe` also gets a separate wording for it, and some of its texts go through `L()`, so it now returns a `std::string`.

The tests need updating. "nothingReachable" with all facts false must now expect `Unreachable`. Every path must still have its own description, including `Unreachable`. The "westonWithoutXwayland" case, where Wayland answers but has no layer-shell and no X11, stays `None`. Any caller that treats the result of `describe` as a `const char*` probably needs a look.